The helper these windows use to defer work until the current event finishes is named as if it only posts dialogs. Its name no longer matches what it does, and that misleads readers. It should be renamed to describe deferring an action after the event, consistently across every window that uses it.

Right now the AtlasWizardStep2 constructor creates three PostedDialog helpers: m_keyAction, m_listAction and m_refusalTold. They hold the question asked by a key, the taking of a clicked chart, and the telling of tick refusals. The same type appears in step 1, the charts page, the picture preview, the main window, the sill calculator, the splash screen, the calendar picker, the atlas viewer, the colour box and the margins dialog. Several of these uses probably do not show a dialog at all: finishing the splash, passing on a press, applying on Enter. So the name says less than the class does.

I rename the type and its header in one sweep. I leave a forwarding alias alone, because a half-renamed codebase keeps the confusion going. In this file that means swapping the include and the three constructions. The header's forward declaration and members change to match. Behaviour should not change at all. A build across every user is the real check, and any existing tests of the deferred behaviour should still pass without edits.